The scene editor's sky and texture-strip menus do not show numbers the way the project file holds them. A frame step saved as "1e-1" reopens as a long fixed-point figure, and pressing "Ok" after changing some other field rewrites it in that form, so an untouched value changes in the file. The strip menu also accepts a least pause above the most pause, which leaves no range to wait within. Untouched fields should round-trip exactly. A reversed pause range should be refused in red, naming both fields and their typed values, with nothing written. Equal pauses stay allowed.

Today `cl_HeavenMenu::ShowElement` and `cl_TextureStripMenu::ShowElement` fill their number fields through `SetControlText` with a "%f" format from the live layer and strip values. The detail level goes through a separate "%d" print. So whatever notation the project file used is lost as soon as the menu opens. On "Ok", `Answer` parses each field with `TakeNumber` and hands only the float to `SetFieldNumber`. The attribute is then rewritten from the number rather than from the text, even when the user never touched that field. The level of detail is stored with `set_int`. Nothing compares the pause minimum with the maximum, so `SetPauseRange` can get a reversed pair and the file records it.

The fix has two sides. When a menu opens, I show each number from the element's own attribute text, falling back to the live value when there is no element. The helper `ShowNumber` does this through `FieldNumberText`. On "Ok", `TakeNumber` also hands back the text the user typed, and `SetFieldNumber` receives that text so it can write it verbatim. A field left alone then goes back exactly as it came. The detail level follows the same path, writing through `SetFieldNumber` instead of `set_int`. For display it uses the attribute only when `is_number()` holds; otherwise it shows the layer's current level.

The field descriptions (`kScrollField`, `kFrameStepField` and the rest) are local constants in this file, and the dance and train editors keep their own copies too. Since `TakeNumber` now needs to know which control a field lives in, I move them into a shared `numberfields` namespace in a new EditorNumberFields header, each carrying its name, control label and bounds. The callers then stop passing the control string separately. The other editors switch to the shared definitions at the same time. Any other caller of `TakeNumber` or `SetFieldNumber` with the old signatures still needs a look.

For the pause range I check after all four numbers have parsed and before anything is applied. That keeps the existing rule that one refusal changes nothing. The comparison is strictly `low > high`, so equal pauses pass. The message names both fields by their `name` and quotes the typed texts with `QuotedField`, so the user sees exactly what they entered. It is reported through the existing `RefuseValue`, which shows it in red on the status line and leaves the scene and file alone. I prefer the typed texts over reformatting the floats, so "2.5" reads as "2.5".

There are edge cases. If `FindElement` returns nothing, `ShowNumber` passes a null attribute and `FieldNumberText` should fall back to the live value; I need to confirm it does. For an LOD attribute that is present but not numeric, I deliberately show the layer's level rather than odd text. The sky menu gets the same round-trip treatment for "scroll_step", and its control label now comes from the field definition rather than the literal "speedvalue".

A scene-editor test should pin down the following. Typing "1e-1" as the frame step with pauses "2" and "2" saves as `frame_step="1e-1"`, and the equal pauses are accepted. Pauses "3" and "2.5" fail with a status containing `Pause min "3" is above Pause max "2.5"`, and the file is byte-identical afterwards. After closing and reopening, the speed field reads "1e-1". An "Ok" that changes only the pauses keeps `frame_step="1e-1"` while writing the new `min_time` and `max_time`.